When the command-line tool is given a workspace or SQL file that never ends, such as /dev/zero or an endless pipe, it keeps reading and memory grows without bound. It should stop after a sensible limit and log an error naming the file. Separately, a workspace line containing a NUL byte can be resolved to a different file, because the system sees only the part before the NUL. Such a line should be reported as a missing session file, with the NUL shown visibly, and nothing should run.

Today RunWorkspace loads the workspace with ReadWholeFile, so a device like /dev/zero is read with no limit. The SQL script path probably reads in a similar way and has the same problem, though I still need to check that code. My plan is one reader for files named on the command line. It opens the file, reads in chunks up to a maximum plus one byte, and throws as soon as it exceeds the maximum. The message says the file "holds more than N MiB: it is not read", with 16 MiB for workspaces and 64 MiB for SQL. I read in capped chunks rather than checking the file size first, because a device or pipe reports no useful size. The BOM stripping moves into this reader, and EINTR is retried.

In RunSessionFile, a name that contains '\0' is rejected before any filesystem call. I also use the error_code overload of is_regular_file so that odd names don't throw. The logged name escapes NUL as "\0" so the log stays readable. The test should pin down three things. Both endless sources return status 1 with the exact messages, and the SQL case also still logs "end execute sql.". A workspace whose line is "t.uld\0.old" logs "session file: t.uld\0.old not exists." instead of running t.uld. Finally, no t.csv is produced in any of these cases.